Writing a workbook to disk has two gaps. For large books, the output file is not guaranteed to hold exactly the same workbook stream that would be composed in memory, including the sheet positions recorded in the workbook globals. And if a write fails part-way, for example because the last sheet is refused, an existing file at the target path can be damaged or a temporary file left behind. Large workbooks, with multi-megabyte streams, should write correctly. A failed write should leave any previous file untouched and leave no extra files in its directory.

One writer test today builds a one-sheet workbook with two cells, writes it, and reads it back with `TXlsStream::OpenRead`. It checks that the file is Excel 97 and that `Contents()` matches `ComposeBiff8Stream(book)` byte for byte. That covers a tiny stream and nothing else. It does not cover several sheets, a stream large enough to matter, or what happens to the target when `Write` throws.

The hard part of streaming a BIFF8 workbook is that the globals come first but contain each sheet's absolute offset in the stream. Those offsets are only known once the preceding sheets have been emitted. One option is to compose everything in memory and then write. That is what `ComposeBiff8Stream` makes easy, but it holds the whole stream at once. Another option is to compose every sheet twice just to learn its size, which doubles the work. I would rather write the sheets to the file as they are composed, leave the sheet positions as placeholders, and patch them in the file once they are known. Small books can stay on the simple path. The file must still equal `ComposeBiff8Stream`, so that function stays the reference for what a correct stream is.

For failure handling, I plan to write to a temporary file in the same directory and replace the target only after everything succeeds. On any exception the temporary file is deleted. A refusal can arrive late, while the last sheet is being written, so by then a lot of data may already be on disk. The real file must not be touched before that point, and cleanup has to run on that late path too.

The test should loop over a small and a large case, each with two sheets, the second named in Hangul. The large case gets 40000 rows of text and numbers, so the stream exceeds 1 MiB and goes through the file path. In both cases the stored stream must equal `ComposeBiff8Stream`. I then add a merged range to the second sheet, which is refused when that sheet is written, and expect `Write` to throw. After that the file size must be unchanged and the directory must hold exactly one entry. Using a fresh per-process directory keeps that entry count meaningful, and it gets removed at the end.